Files decoded from headers with very long names cannot be saved: the name goes to the file system as it is and gets refused. Numbering an existing name can also push a name that fits past the limit. Names made only of dots, or of dots before a stem such as "..." or "..a", get numbered in odd places. Long names should be shortened so they fit, keeping the extension and any number, and never splitting a multi-byte character. Dotted names should be numbered at their end.

Today FreeNumberedName takes the last dot as the extension unless it is at position 0. So "..." splits into ".." and "." and "..a" splits into "." and ".a", and the number lands between them. Nothing limits length either: a 300-byte stem goes through unchanged, and a 255-byte name plus "-1" ends up longer than a file system takes. My plan is to treat a name whose text before the last dot is only dots as having no extension. I will add FitNameLength and make the numbering go through the same fitting, which cuts the stem to leave room for the suffix and the extension, limited to kMaxNameBytes.

I cut the stem instead of the whole name, because the extension and the number are what keep the file usable and tell copies apart. There are two edge cases. An extension too long to leave room for a stem is dropped and cut along with the stem. A cut that lands inside a UTF-8 sequence steps back to the sequence's lead byte, so the name can come out a few bytes under the limit.

In this test file I extend the numbering test with "..." and "..a". I also add a table test: a long stem with ".pdf", with no extension, a 251-byte stem with ".pdf" and a 255-byte name numbered, "a." followed by a huge extension, and a stem ending in two-byte characters. For each case the test checks that the name stays within kMaxNameBytes and no more than 4 bytes under it, the folder and the expected ending, and that no 0xC3 byte is left behind. It also checks that a short name passes through unchanged. The decode job and the CLI also need to apply the fitting before saving.